Menu construction and command wiring are scattered today. The main window builds every menu itself, and each feature module connects its own items in its own install function. Checkable items also fix their toggle state in several separate ways. I want one place that defines every menu item, its caption, its checkable behaviour and its handler, so that adding or changing a command touches one spot.

Right now MainWindow::createMenus lays out the whole menu tree through the addItem and addMenu helpers, which fill m_actions and m_menus. After that, modules like file commands, snapshots, view options, matrix editing and weight marks each run an install(MainWindow*) that looks up actions by MenuId and connects them. Several of those handlers undo Qt's automatic check toggle before they run, and the language switch re-sets every action's text by looping over MenuId. I plan to move building into a command table. It creates the menus, registers each item with the window through a new public setMenuItem(id, item, menu), and passes a submenu as the menu argument so popup() still works.

The window keeps only storage and the menu() and popup() accessors. The old helpers and the per-module install functions go away. Connecting has to happen after createControls, because some handlers touch widgets, so connectCommands runs after it. I still need to check that the checkable items keep the same semantics as before. Handlers read the state an item had before the click, and MarkCorrelation should start checked. Menu captions should still change when the language changes. A test should pin down that every MenuId has an action, that popup() returns the right submenus, and that toggled items read their pre-click state.